Image layers have no working "layer properties" action: asking one to edit its properties opens nothing. Vector layers are getting the "图层属性" property sheet, and image layers should open the same sheet, showing only its general page. The caller should learn whether the layer changed.

Today the image layer class overrides Transform, Draw and Hide but not EditProperties. A properties request on an image layer therefore falls through to whatever the base layer does, and it never reaches the property sheet. The vector layer is gaining an EditProperties override. It returns 0 when nFlag1 is non-zero, and otherwise calls a virtual NewEditProperties, which goes to RunLayerPropertySheet with the symbol library and a read-only flag. I'll mirror that shape for the image layer so subclasses can override the sheet step the same way. The image case is simpler: no symbol library, because there are no style pages, and never view-only, so I pass nullptr and 0. The page argument nFlag2 is accepted but not read.

RunLayerPropertySheet already handles the modified flag and the NULL-hook case, so a missing hook returns 0. The implementation file needs an include of core/DialogHooks.h. Tests should check three things. With nFlag1 non-zero, the call returns 0 and no hook runs. With nFlag1 zero, the hook receives this layer, a NULL library and bViewOnly 0. The result is 1 only on OK or a changed layer.